The seven-digit frequency count sits as a private constant inside the frequency rules, so code outside them, such as the window's edit limits, cannot share it. Meanwhile a load-only helper that builds the Frequency box from an image lives in the public rules header, though only the load path and tests need it. The header's public surface should hold only the rules.

Today the frequency rules keep a private kDigitCount of 7, which StoreDigits and ShowFrequencyFromImage use to write and read the digits, while the header also declares FrequencyControlsAsLoaded. That helper reads the band from the first digit, sets state.bandMultiplier, maps the spacing code to an item and, for an Auto code, takes its step. It is load behaviour, not a rule. I'll move the digit count into the header as kFrequencyDigits, with a comment tying it to edtFreq's limit, so both loops and the GUI can share one number instead of each keeping its own literal.

The helper leaves the rules. The GUI's load code moves out of FieldEditors into a separate load module, so its logic probably goes there. The frequency tests then include controls_as_loaded.h and call testing::FrequencyControlsAsLoaded. I still need to check that its body keeps using SpacingItemForCode and AutoStepOfCode correctly. The tests should pin down that an Auto code outside the list leaves channelStep at 12500, and that the seven-digit round trip is unchanged.